When the help-command edit window is resized, its fields stay at their design widths. Widening the window leaves empty space, and narrowing it cuts the fields off. The name field and the description lines should stretch and shrink with the window, keeping their right margins. Their heights and positions should stay fixed.

Right now TFormEditHelpCmd builds Label1, CmdName, Label2, Label3 and the kDescriptionLines entries of Edits at fixed design geometry in its constructor. Nothing reacts when the window's size changes. Qt layouts would be one option, but they would re-place every field and drop the design positions. Instead I keep the absolute geometry and apply one width delta. Each stretchable field's width becomes its design width plus the difference between the window's current width and its design width. Height and x/y stay as they are.

I'm adding a public FormCanResize(int width) so the sizing can be called and tested directly. A protected resizeEvent override calls it with the new width. The design window width and each field's design width probably need to be recorded in the constructor. If the window gets narrower than the design by more than a field's width, the computed width goes to zero or below, so it needs clamping. A test should resize to the design width, wider and narrower, and check that the right margins hold while heights and positions don't change.